The test file checks each timeline run and each frame routine rule one at a time, but nothing checks that the tables agree with each other over a whole show. The program prints the final rotoOffsetU as 000000B0. I want a test that plays every run's handler steps across the show's ticks, together with the rotozoom offset stores, and confirms the tables give that same final value.

Today the suite has per-routine tests, such as the FrameRoutineRules suite instantiated over every frame routine. Those can all pass while TimelineRuns, handlerRules() and RotozoomRules still drift out of step. The only end-to-end figure I trust is the printed 000000B0. It comes from frameRotoAnimTextA being the last routine to store rotoOffsetU (40). After that, the handlers add to its low byte on every tick until 6049, the last tick that runs a cue.

I'll add one test that walks TimelineRuns in order, pairing each with handlerRules()[i]. That pairing assumes the two tables are index-aligned, which I should confirm. For each run the test clamps the ticks to at least 1 and at most 6049, applies firstCall on the first tick and everyTick on every tick, then applies any rotozoom offsetU store for that routine. A run that lies wholly past 6049 has first above last, so only its offset store applies. Whether the store should come after that run's ticks, as written, needs a look against the program's order. Tracked variables start at zero in the Model. The test pins only the final value, 0xB0. It needs <algorithm> for std::max and std::min.